The HTTP client has no way to give up on a transfer that has simply stopped sending. The only timeout available today bounds the whole call. That means a large download on a slow but healthy link gets cut off, while a server that sends half a file and then goes silent keeps us waiting until the overall limit runs out. Callers, such as the update downloader, need a per-request limit on how long no data may arrive. When that limit passes, the call should fail as a timeout with a clear message, and a steady transfer should be left alone however long it takes.

The Transfer class runs curl through its own perform loop, which already stops with CURLE_ABORTED_BY_CALLBACK when ctx_.Done(). Body bytes arrive in OnWrite and header lines in OnHeader. So the natural way to do this is to record a last_data_ time point, set it when Run starts performing and refresh it in both callbacks. The loop then also aborts when an IdleTooLong() check fires. I could lean on curl's low-speed limit options instead, but those measure bytes per second over a window rather than "nothing at all for N". They would also produce a curl error that I would have to map back to our timeout code and message. Keeping the check beside ctx_.Done() reuses the existing abort path.

IdleTooLong has to leave a reason behind, or Finish cannot tell an idle abort apart from a cancel. I store it in body_error_ with code kHttpErrTimeout and the text "no data received for " plus FormatTimeout(idle). A zero or negative idle_timeout disables the check. Refreshing on header lines matters too, so that a slow start before the first body byte doesn't count against a server that is actually responding. HttpRequest needs an idle_timeout field. How the abort code and body_error_ combine in Finish into the final "http get <url>: ..." message still needs a look.

The test should use a fake server that sends 4-byte pieces every 100 ms with an idle limit of 300 ms. In one case the server finishes normally and the transfer must succeed with all sixteen bytes. In the other the server stalls before finishing. There the call must fail as kHttpErrTimeout with the exact message, keep the bytes already delivered, and return well before the server's 5 s stall ends.